The test event loop does not model the real loop's pass semantics. Running pending work drains posted tasks until none is left, so an operation that keeps going by posting its next step never lets due timer ticks run between its steps. Tests therefore cannot check that timers and input interleave with such operations, and an operation that posts forever hangs the test instead of failing it. The test loop should run in passes like the real loop, and advancing the clock should stop at its end even while steps keep being posted. Tests also need a way to run until a condition holds, within a virtual-time limit.

Today the virtual loop's runPending runs everything due now, posted tasks first and then overdue ticks, and repeats until nothing is left. Its private runOneTask pops a single task. The EventLoop contract is being redefined around passes. A pass runs the tasks posted before it began, then each due tick once, and then ends. A task posted during a pass waits for the next one. Draining the queue breaks that rule. A chain of self-posting steps would run to completion before any tick fired, so tests would pass against behaviour the real loop no longer has.

I'll replace runOneTask with a public runOnePass that snapshots the task queue, runs only those tasks, then fires each tick due at now_. It returns false when it ran nothing, which lets runPending loop on it. I'm renaming advance to advanceBy and keeping advance as an inline forwarder so existing tests still compile. advanceBy has to respect block: a step that holds the thread moves now_ on, so the loop must compare against a fixed end time rather than count remaining milliseconds. It returns once the clock has passed the end, even if tasks are still being posted. I'm adding runUntil(done, limitMs), defaulting to 600'000. It runs passes and jumps to the next tick whenever nothing is waiting. It returns true when done holds and false when the limit runs out, so a stuck operation fails the test instead of spinning.

A chain that posts forever without the clock moving would still spin inside runPending. countPass, with passesAtThisTime_ and passTime_, counts passes at one time and throws past a cap. Tests should pin down a few things: a task posted inside a pass runs only in the next one; a due tick fires between two posted steps; ticks missed during block fire once; advanceBy terminates under endless posting; and runUntil reports false at the limit.